Creating a user or admin account from the grants menu can leave a half-made account behind. If the account statement succeeds and a later grant fails, the account stays on the server with a password and no grants, and the only message is the generic failure text. A user account can also be attempted for a database that does not exist or lacks some of the program's five tables. Such a request should be refused before anything is changed, with the reason given. After a failed grant, an account this command just made should be removed again. The message should say whether the account was removed, kept without its grants, or left in an unknown state.

Today `runcreation` works in two steps. On a kind 0 server it runs statement 0, which replaces the account, and stops if that fails. On other servers it runs statement 1 and ignores its failure, so an existing account is kept. It then runs the grants from index 2 with `execall`, which stops at the first failing statement. Nothing is undone after a grant fails. The caller only gets false, and the menu handler turns that into message 1329. So a failed grant can leave the account behind, and the user is not told which state it ended in. `createuseraccount` also never checks `db` before building its statements.

I cannot roll this back with a transaction, because account and grant statements on MySQL probably commit on their own. Instead I will compensate after the fact. The catch is that a blind DROP USER would delete an account that existed before this command ran. So before running anything, `runcreation` records whether the account already existed. It checks the user at host "%" through `selectuserpriv` and sorts the result into three states: missing, existing, or unknown when the look-up itself fails. The user name is taken as it stands, so an "@" in it stays part of the name.

After a grant fails, the outcome depends on that state:
- **Missing before:** the command made the account, so I drop it again with a new `dropuserifexists` statement and note that it was dropped.
- **Existing and replaced (kind 0 server):** I leave the account alone and note that it stays without its grants.
- **Existing but not replaced:** statement 1 kept it, so there is nothing to report beyond plain failure.
- **Unknown before, or the drop itself failed:** the note names the account as possibly made and not removed.

I build and escape the drop statement before anything else runs. That way the undo step depends on nothing else after a failure, except running that one statement. Naming the account in the same `"user"@"host"` form that `userexists` already uses calls for a small shared helper.

For the user account, I check the database first with a new `countprogramtables` query. It returns whether the schema is visible and how many of owners, testers, cameras, tests and protocols it holds. If the schema is not visible, the note gets message 1390 plus the name. If fewer than five tables are found, it gets 1391 plus the name. In both cases nothing is executed. If the check query fails, I refuse with an empty note, which falls back to plain 1329. The admin account has no single database, so it only gets the undo step.

Both creation functions gain a `note` out-parameter that is cleared on entry. The header comments need to say that the user account is refused before any statement in those cases, and that a failure is undone. The menu handlers need a reporting path that shows 1329, a line break and the note when there is one, and otherwise behaves as `reportdone`. Messages 1390 to 1394 have to exist in the message table, which still needs a look.

Tests should pin down several cases:
- A missing database and a database with four of the five tables are both refused, and no account statement runs.
- A grant failure for a new account drops the account, and the note reports the drop.
- A grant failure after replacing an existing account leaves that account in place, with the "kept" note.
- An existing account on a non-kind-0 server gives an empty note.
- A failed existence look-up never drops anything.
- Success always leaves `note` empty.